The picture view always draws the band-code caption along its bottom edge in black, on whatever the window colour happens to be. Under Windows' High Contrast Black theme, where windows are black, and under dark Linux themes with dark grey windows, the caption becomes unreadable or disappears. The caption should stay black wherever black can actually be read on the window colour, judged by the usual accessibility contrast standard. Otherwise it should use the system's window text colour. A user who has turned on a high-contrast theme should always get that theme's text colour.

Today PaintCaption sets a transparent background and draws the caption text with whatever text colour the surface already has, which is black. It takes only the dpi from OnPaint, so it never sees the window or text colours. The comment even promises black "whatever the system's text colour". The existing test only checks that caption ink on the bottom edge is grey, meaning R, G and B are equal. That passes on a white window with red system text, and its grey check would pass just as well with black ink on a black window, where nothing is visible.

Black should stay the normal case. A plain theme with odd system text, like the red-text case, still gets a black caption. So I won't simply switch to COLOR_WINDOWTEXT. I also don't want an ad-hoc brightness cut-off. WCAG 2 is the standard people will check against: text needs 4.5:1 contrast, and with black as the foreground the ratio is (L + 0.05) / 0.05 for the window's relative luminance L.

That puts the boundary between grey 117, at about 4.56:1, and grey 116, at about 4.49:1. Below it the caption falls back to the system's window text colour. High contrast is its own case. In High Contrast White, black would read fine, but the user has chosen the theme's colours, so the theme's text colour wins there too.

I'll put the rule in a small pure function over SysColours, so it can be tested without a window. SysColours gains windowText and a highContrast flag, and ReadSysColours fills them from GetSysColor(COLOR_WINDOWTEXT) and the platform's high-contrast query. PaintCaption then takes the whole SysColours, sets the text colour from the rule, and reads the dpi from the same struct. The testing header describes COLOR_WINDOWTEXT as a colour "the program never asks for". That is no longer true, so that header needs a look.

The tests come in two layers. The rule gets a parameterised table: white with blue text gives black; grey 117 gives black; grey 116 gives blue; black gives blue; high-contrast white gives blue. The grey pair pins the exact WCAG edge, so a rounding slip shows up.

The view test becomes parameterised over themes: standard with red text, High Contrast Black (black window, white text), and Dark (45 grey window, 238 grey text). For each theme it changes both system colours and waits until the view's stored colours reflect them, since the change reaches the window as a notification. It then asserts that the corner pixel really is the window colour, so the shot isn't taken from a stale paint.

On the bottom caption line the test counts pixels that exactly match the expected caption colour and pixels in the other candidate colour. That is the window text colour when the caption should be black, and black otherwise. It requires more than 100 of the first and none of the second. Anti-aliased edges blend with the background and are counted in neither, which is why the counts use exact matches rather than "not background". The lowest ink must still sit in the lower half of the caption line, so the caption stays on the bottom edge.